The ui widgets mix two naming styles for private data members. Page, Dialog, Drawer and the Owned helper still use the m_ prefix, while the project is moving to a plain leading underscore. Switching between conventions slows down reading and review, and it makes new code uncertain about which style to follow. Page's header and source, and the other ui classes, should use the underscore style for all members. Nothing should change in behaviour or public API. Accessors such as titleWidget(), drawer() and isClosed() keep their names and return the same things.

Page's header declares its private state with the m_ prefix: m_titleBar, m_titleLayout, m_titleLabel, m_titleWidget (a QPointer), m_drawerPanel, m_back, m_drawer, m_contentHost, m_contentLayout, m_fab, m_fabShortcut and m_closed. The inline accessors titleWidget(), drawer() and isClosed() read m_titleWidget, m_drawerPanel and m_closed directly. Nothing is broken. The problem is consistency, because the rest of the ui code is moving to underscore-prefixed members in the same change. Dialog, Drawer and Owned are being renamed, so Page should follow.

I rename each member one to one by dropping the "m" and keeping the underscore, and I keep every type and default initialiser as it is. One collision needs care. Page holds both _drawer, the menu QToolButton, and _drawerPanel, the Drawer overlay. I keep the existing split so that drawer() still returns the panel and not the button. Stripping the prefix entirely would make the button member collide with the drawer() accessor, so a plain underscore is the clearer choice. Leading-underscore names followed by a lowercase letter at class scope are allowed in C++, so this introduces no reserved identifiers.

Every use in the source file has to change in the same step: the constructor, ensureTitleBar, setTitle, title, setTitleWidget, and probably the drawer, FAB, back and markClosed code further down. Otherwise the build breaks. I will also grep for any friend class or test that reaches into these members by name. Since behaviour stays the same, the useful check is that the project compiles and the existing page tests still pass. Those tests cover the title widget swap, the drawer open and close, and isClosed() after closePage(). No new test is needed.